While a long print job is drawing and its progress dialog is up, a close request on the main window (for example from the window manager's close box) should be refused. The window and its active data window must stay as they are until the job finishes, because closing mid-job would discard the window the job is drawing from.

The test UncancelledLongJobWritesEveryPage runs ImprimeRejilla through DuranteElTrabajo. It only checks that the progress dialog counted pages and that the PDF holds at least that many. Nothing covers a close of the main window arriving while the job draws. The progress dialog blocks ordinary input, but the window manager's close box is not input that waits for it, so closeEvent on the main window can probably still arrive mid-job. Whether the main window's close handling refuses this while a job is drawing still needs a look, and likely needs a guard there, such as a job-in-progress check that ignores the event.

In the test, I call vp->close() once, on the first callback inside the job. This is the same point where a real close box would fire. I expect close() to return false, and VentanaDatosActiva() to still return the same ventana. I also assert that the callback ran, so the check cannot pass without ever trying the close. The existing page-count checks stay, which shows the refused close does not disturb the output.